When the floating sidebar is hidden in the sidebar layout, nothing in the window shows that downloads are in progress, and nothing gives quick access to them. I want a downloads button in the page's corner while the floating sidebar is hidden. It should sit over the page but stay beneath the command bar, history and downloads panels.

ContentView is the sidebar layout's window content. It sets m_dock as its child, and m_dock holds the sidebar either docked or floating, plus the page area. It also holds PanelOverlays for the command bar, history and downloads. When the floating sidebar is hidden, the downloads entry point inside it goes with it. I'll add a DownloadsCornerButton member built from ctx.state and m_host, so it can follow the sidebar's visibility through the host flags. I'll expose it through downloadsCorner() as the other parts are, and update the header comment to describe it.

Stacking matters. If I simply add_overlay it, it lands above whatever panels are already overlaid. So I'll insert its widget right after m_dock. That puts it over the page but under every panel. The button probably has to hide again once the sidebar shows or floats back in.

The downloads test currently closes the beside panel with a single Ctrl+Alt+J. I'll change it to expect the first press to bring the panel up covering and the second to close it. That key behaviour likely lives in other code that still needs a look. The new bottom_bar and split_view_container includes in the test suggest the button's own tests follow there.